When the venue map sits inside a scrollable page, dragging on the map can end up scrolling the page instead of panning the map or moving the marker. A drag that starts on the map should always belong to the map, so the pin lands where the user puts it.

Right now TileMapView's mousePressEvent accepts the press, records the press position and grab offset, and picks DraggingMarker or Pending. It never asks to keep the grab, though. The page around the map is often a Flickable, and a Flickable that filters child mouse events can steal the grab once the pointer passes its drag threshold. The map then gets mouseUngrabEvent. That event treats a drag taken away as no drop and puts the marker back to the last reported point. So the user's drag pans the page and the marker drag is lost. The fix is to call setKeepMouseGrab(true) on press. That tells the parent not to take the grab for this gesture.

The flag has to be cleared wherever the gesture ends, or the page would stay blocked for later gestures. That means mouseReleaseEvent and mouseUngrabEvent both reset it alongside m_gesture = Gesture::None. A Flickable filter would probably still allow page scrolls that start outside the map, because the flag only holds while a press on the map is active. A test should click a point on the map inside a scrolled page and check that the marker tip lands on that exact spot.